Checking a single integer of GL state in our tests takes three lines each time: declare a GLint set to zero, call glGetIntegerv, then compare. This boilerplate is repeated across many test files, and it hides what is actually being asserted, such as the front-face winding or the blend factors. Each check should fit on one readable line, with the behaviour of the tests unchanged.

Right now every test that checks GL state by integer, like GL_FRONT_FACE, GL_BLEND_SRC, GL_BLEND_DST or GL_TEXTURE_BINDING_2D, declares a zeroed local, passes its address to glGetIntegerv, and only then calls EXPECT_EQ. In this shapes file that happens twice, once for the pyramid's CCW winding and once for the corner quad leaving GL_CW. The other test files repeat the same steps, and some of them batch several queries into shared locals first. It is noise, and it makes it easy to compare the wrong variable. I'll add a small const helper on the GlTest fixture, next to pixel and loadProjection, that takes a GLenum, zero-initialises a GLint, queries it and returns it.

A member function keeps it consistent with the fixture's other accessors and needs no macro. Returning GLint keeps the comparisons against GL_CCW and GL_CW unchanged. Callers comparing against GLuint texture ids still cast, as they already do. Defaulting the value to zero keeps the current behaviour if a query fails. The existing tests are the check: they should pass exactly as before, because each assertion compares the same value.